Loading point rows spends time reading each point text more than once. A point written as plain digits, which is the usual case, is parsed into a number, parsed again for its point number, and then re-read to decide whether the code alone can spell it. The load should read such a point once and reuse what it learned, with results unchanged.

Today PointRows::Take calls parseNumber on the point text. Later it calls ShortPointNumber, or PointNumberFromText, to get the point number. Then SPSCheckPointTable::Add calls SpellingDecimals, which reads the bytes a third time to see whether the code writes them exactly.

For 1 to 9 plain digits the answer is already known. The value is a whole number. The text spells it with no decimals exactly when it has no leading zero, or when it is a single digit. So I add an inline DigitsSpellingDecimals that returns 0 when the code is kWhole and that digit condition holds, and -1 otherwise. It never touches the text beyond its first byte.

For plain rows, Take runs ShortPointNumber first. On success it uses that number as the value and skips parseNumber. A digits flag is passed to SPSCheckPointTable::Add, and a sourceDigits flag to SPSCheckRelationTable::Add. Both default to false, so other callers keep the full read. I considered making SpellingDecimals faster in general, but the caller already holds the fact, so passing it along is cheaper.

In each Add, a Q_ASSERT checks the shortcut against SpellingDecimals in debug builds. Edge cases are "0", "007", and nine digits. Tests should pin these and confirm the spelled and decimals outcomes match the old path.